Zip entries whose local header sets general-purpose flag bit 11 (APPNOTE 4.4.4) store their names in UTF-8. Today the extractor ignores that bit and treats every stored name as ANSI text. UTF-8 names therefore come out as mojibake on disk, and a character the ANSI code page cannot hold cannot be written at all. Extraction should honour the flag: such names should land under their real Unicode names, even beneath an ANSI destination folder. Error boxes should still show something readable, so that archives made by modern tools extract correctly.

Right now ProcessLocalEntry reads only the encrypted and descriptor bits from LocalHeaderRecord.flags. Every later step takes EntryName as ANSI. ProcessDirectoryEntry, ProcessFileEntry and CreateOutputFile copy EntryName into CurrentFilePath with TextCopy, and CreateOutputFile opens the file with SysCreate(EntryName). So a UTF-8 name's bytes go to the ANSI calls as if they were code-page text.

First I record bit 11 (0x0800) in a global, EntryNameUtf8, at the same point where the other flags are read. The path-building helpers in the new entry_paths module branch on that global. I could convert the UTF-8 name to the ANSI code page early and keep the rest of the pipeline as it is. I won't, because that lossy best-fit conversion can turn a fullwidth solidus or colon into a real separator or a stream name. Instead the name stays UTF-8 all the way through. The destination checks read the same ASCII separators, dots and colons in either encoding. At the end the name goes whole to the wide calls through CreateEntryFile. For an unflagged entry, CreateEntryFile just calls SysCreate, so the old path is unchanged.

The display side needs care. CurrentFilePath feeds the overwrite prompt and messages, so it should hold ANSI text a box can show. ShowableEntryPath converts a flagged name through wide to ANSI and falls back to a plain copy otherwise. The MSG_CANT_CREATE_FILE message in CreateOutputFile should name CurrentFilePath rather than the raw UTF-8 EntryName. The destination code also has to be touched. It must reject names that don't decode, carry the UnzipFolder over into UTF-8 when joining, and measure length in wide units against PATH_LENGTH_MAX rather than in bytes. A UTF-8 character can take up to four bytes.

Tests should set EntryNameUtf8 explicitly and reset it in TearDown, so that state doesn't leak between cases. They should check Latin, Greek, Cyrillic and CJK names landing under a non-ASCII ANSI folder with no boxes shown. They should also check that the best-fit lookalikes stay literal characters inside a single name.